When the quiz runs in Dutch, ProperCase turns a lower-case answer such as "ijzer" into "Ijzer". The Dutch names shipped with the program write iron as "IJzer", so the two never match and a right answer is marked wrong. Dutch treats ij as one letter, and both letters are capitalised at the start of a word. Proper casing should follow that rule when Dutch is the language. The start-up check of the element table should also reject a name like "Ijzer", which no typed answer could ever match.

Today ProperCase title-cases the first code point of each word and lower-cases the rest, the same way in every language, so "ijzer" becomes "Ijzer". The Dutch element names are written "IJzer", so an answer typed in lower case can never equal them. My plan is a process-wide language setting that ProperCase reads, held in an atomic and applied the way a runtime locale is. When that setting is Dutch and a word starts with i followed by j, in any case, the word begins with "IJ" and both code points are consumed. Passing a locale into every ProperCase call would mean threading the language through every caller, so one setting made at start, left at AnyLanguage until then, is simpler. Only Dutch gets its own rule. The bounds check on i + 1 keeps a lone "i" at the end of the text from reading past it.

The test in this file should set Dutch and restore AnyLanguage with a scope guard, so other cases still see English rules. It should check that "ijzer fijn IJS" becomes "IJzer Fijn IJs", which shows the rule applies only at the start of a word. It should also overwrite iron's name with "Ijzer" in a Dutch harness and expect CheckElementTable to throw a RuntimeError whose message names IRON for atomic number 26.